Two crash-recovery tests each build the "returned craft" card by hand. Each copies a fleet record, sets Stato to "Disponibile" and sets PersonaRic to the customer, repeating the same three lines. Those steps should be written once. The tests should then read as intent, and a change to what "returned" means only has to be made in one place.

Right now two private test slots share a setup. Each writes three fleet records and reads the bytes at position 2 with fleetBytesAt. It decodes them with TScheda::fromBytes, marks the card Stato "Disponibile" with PersonaRic "Bruno", and re-encodes with toBytes to get the expected "after" image. The duplication is plain and only risks drift. If one copy gains a field and the other doesn't, the two tests quietly stop describing the same return.

I'll add a small file-local helper next to fleetBytesAt and history. It takes the original bytes and the customer name and returns the updated TScheda. I pass the customer in rather than hard-coding "Bruno", so other tests can reuse it. I return the card by value rather than bytes because both call sites call toBytes themselves. That also lets them bind the result as const, which they couldn't do while mutating it. The tests' behaviour must not change. The expected "after" bytes should stay identical, and the existing assertions after the journal crash still pin that down, so no new test is needed.